The simulated devices report network settings that are fixed and partly wrong. The network record always carries the same hard-coded mask, gateway and DNS values, and a MAC that does not match the one in the device's info block. A client that writes new network settings gets no real effect. I want a written address and port, within the loopback range the simulator can really bind, to move the device's listening port there. Later reads and the simulator's port listing should report the new values. Anything else should be refused, with the old settings kept. Without this, a client's network-configuration path cannot be tested end to end.

Today `SimDevice` keeps only `port_` and `config_.address`. `DefaultRecord` builds the `QVX_CMD_NETWORK` reply from those plus literal strings: a mask of 255.0.0.0, gateway 127.0.0.1, DNS 127.0.0.53 and 0.0.0.0, and a MAC of "02:51:56:58:00:01". `InfoBlock` instead formats a MAC from `index_`, so every device except the one with index 1 reports two different MACs. Nothing stores what a client writes, and the acceptor is bound once in `Start` and never moves.

I'll give the device a `NetSettings` value guarded by `mutex_`. The constructor seeds it with the current defaults, and `Start` sets its port after binding. `Network()` returns a copy. The network record then reads from it. `DefaultRecord` copies `net_` without locking on the assumption that its caller already holds `mutex_`, and I still need to confirm that assumption on every path into it. The MAC formatting moves into `Mac()` so the info block and the network record share one source.

Moving the port is the delicate part. `ApplyNetwork` has to close the acceptor and open a new one while an async accept may be in flight. The io_context is run from several threads, so the accept handler, `Stop` and a move could run at the same moment. A mutex cannot be held across an async operation, so I'll make a strand (`netStrand_`) the owner of the acceptor. Accept's handler is bound to it with `bind_executor`, and `Stop`'s close is posted to it. `ApplyNetwork` posts its work there and reports through a `done(int32_t)` callback, not a return value. `port_` becomes atomic because `port()` can be read from any thread while the strand rewrites it. I'll also make the simulator's ports listing read `Network()`, so it shows the moved address and port.

For validation, the address must parse as IPv4 with first octet 127, and the port must be between 1 and 65535. Otherwise the call logs the refusal and reports `kDeviceRefused` without touching the listener. If only the mask, gateway or DNS change, the listener is left alone. When address or port change, closing the acceptor aborts the pending accept, and that handler does not re-arm because of `operation_aborted`. If `OpenListener` then fails, for example because the port is taken, I reopen the old address and port, call `Accept` again and report refused. `net_` is updated only on success, and the change is recorded so `report` shows it. The write handler for the network command probably needs to call this and pass the result back in the reply; that still needs a look.

At the same time, `Start` builds the device's `RecordingStore` from the new `ArchiveOptions` constructor argument and each channel's main-stream bitrate. That is why the store only exists after `Start`.

Tests should write new loopback settings and then check three things: a connection to the new port works, the old port no longer accepts, and a re-read of the network record returns the written mask, gateway and DNS. A non-127 address and port 0 should come back refused with nothing changed. A port already in use should also be refused, and the device should still answer on its old port. The MAC in the network record should match the info block for devices of every index.